StreamPeerTCP::connect_to_host and StreamPeerUDS::connect_to_host each carry their own copy of the same connect logic. That logic opens the socket non-blocking if it is closed, sets the deadline, starts the connect, and maps the result to a status. Keeping two copies in step is fragile. The wanted outcome is one shared implementation in the common socket base class, with the behaviour of both peers unchanged.

Right now the TCP connect_to_host first checks the port range. It opens the socket only if `_sock->is_open()` is false, then turns blocking off. After that it sets `timeout` from `_connect_deadline_msec(CONNECT_TIMEOUT_SECONDS_DEFAULT)` and calls `_sock->connect_to_host`. OK becomes STATUS_CONNECTED and ERR_BUSY becomes STATUS_CONNECTING. Any other error prints "Connection to remote host failed!", calls disconnect_from_host and returns FAILED. `peer_address` is stored only when the connect succeeds or is still pending. The UDS version is the same apart from the family, type, IP type and how the address is built. Both peers derive from StreamPeerSocket, which already holds `_connect_deadline_msec` and a `poll()` that keeps connecting to `peer_address`. So that class is the natural place for the shared code.

I am splitting the work into two protected helpers, not one. `_open_non_blocking` does nothing if the socket is already open; otherwise it opens it and disables blocking. `_begin_connect` takes the address and the timeout in seconds. With the split, each caller keeps its own parameter checks, its own open arguments, and its own way of building the address, whether that is from IP plus port or from a UTF-8 path. The details to keep exact are these: an open error is returned as is, not turned into FAILED; the already-open case skips the blocking change; and a hard connect failure still disconnects and leaves `peer_address` untouched. Tests for both peers should check that a loopback or busy connect returns OK with the right status, that a refused connect returns FAILED and resets to STATUS_NONE, and that an out-of-range port is still rejected. `_connect_to_host_name` probably needs a look in case it repeats the same pattern.